The Word report command reaches the file chooser, the desktop opener, the template lookup and the report writer through fixed statics. Tests can only swap the writer through a global hook, and that hook has to be reset afterwards. The command should get these collaborators from whoever builds it. Then tests can replace any of them without shared global state, in the same way as the other document commands.

Today CWordReportCommand holds only the document and the command site. It calls CFileChooser::choose and CDesktopOpener::openWritten directly. It looks up templates with an empty set of search places. It picks its writer from a static std::function set through setWriterForTesting, and falls back to WordReportWriter::write when that is empty. The global is fragile: one test that forgets to clear it affects the next. The Excel command and CDocumentCommands are moving to passed-in services, so I'll match them. The constructor will take a const CommandServices& (files, desktop) and a const ReportServices& (templates, writeReport). Both are kept as references, so the caller must keep them alive while the command runs. The header only needs forward declarations.

The failure handling also changes. The try/catch around CWaitDlg::runWhile goes, and LongWork::run with a CWaitDlg box takes its place. A non-empty failure string from it goes into failureMessage. askReportParameters also needs the services. CCommandRouter must build the command from the program services. A test should inject a fake writer and chooser and check that the job gets the injected templates and the chosen target. It should also inject a throwing writer and check that the notice carries the failure message.